When a quit stops at an unsaved document's question and the user cancels, the running program never takes documents from later starts again. Each later start then runs as a program of its own. After a cancelled quit, once any start made during the quit has ended, the program should take handed-over documents again, as before the quit.

The running program stops listening when a start connects during a quit. The test noDocumentTakenDuringAQuit already checks that part: a start made while the quit waits at the unsaved document's question does not hand its document over, but takes the program's place and opens "Second" itself. Nothing brings the listener back once that question is cancelled. The hand-over object will get a quitCancelled call, which the app wires to the quit command's cancel signal and to a close event that ends up not accepted. Its own unit tests cover the case where a start took the place during the quit and keeps it. So in this application-level test I only need to pin down the case that matters most: after the cancel, and after the during-quit start has ended, the program takes the place back.

I extend the existing test instead of writing a new one, because the setup is the same. First I put back the earlier messageBox seam, so that a stray question fails the test instead of cancelling again. Then a fresh hand-over of Second.vimb must return HandedOver. A second window must appear, which needs QTRY_COMPARE because it opens asynchronously. Finally the top recent item must read "Second", which shows the running program opened the document itself.